The "Critical" command in the main window currently does nothing when chosen. It should open a window for rolling critical hits. Users should be able to open several of these rollers at once, each working independently, so a GM can run more than one critical roll side by side.

Right now FormMain::OnCritical has an empty body, so the menu or button bound to it silently does nothing. The other handlers around it, such as OnTest and OnHonor, are also empty, so this is just a feature that was never wired up. I need a frame for critical-hit rolling, and I'll include its header from the gm area next to the other headers at the top of this file.

I'm choosing not to store the frame in a member pointer and not to make it modal. Each roller should stand alone, and the user may want several open at the same time. So I create it with new, with FormMain as the parent, a "Critical hit Rolling" title, a 600 by 200 size and the default position, and then Show it. wxWidgets top-level windows delete themselves when closed, and a parent cleans up its remaining children, so not keeping a pointer should be fine. The frame class itself still needs to be written. A manual check should confirm that invoking the command twice opens two independent windows and that closing one leaves the other working.